The screen saver test keeps its own copy of the timer-freezing helper. The test harness already freezes timers, but only for its frame. Tests should share one way to freeze the timers under any object tree, so the logic lives in one place and does not drift.

Today the screen saver test has a local freeze function in its anonymous namespace. It keeps its own static Shell::TimerFreezer and installs it as an event filter on every QTimer found under a given root. Shell::freezeTimers does the same thing but is hardwired to frame. The only reason for the copy is that the Shell method cannot take an arbitrary root, and the saver and its simulator are not under the frame.

I plan to add a static Shell::freezeTimersOf(QObject *root) holding the loop and the static freezer. freezeTimers then becomes a one-line call with frame.get(), so its behaviour is unchanged. I make it static because the screen saver test passes roots that Shell does not own. Having one shared freezer also means one filter instance instead of two.

In the test I delete freeze and call Shell::freezeTimersOf on saver.get() and saver->simulator(). The calls keep their place: after start() and before the resize and show.

This is a refactor, so the existing screen saver checks, such as the lit-pixel counts, should still pass unchanged. That is what shows the timers are still frozen.